The source does not match the project's formatting rules. In FlightAnalyticsModel's helpers, several QVariantMap initialisers put two entries on a line, and the switch in the trend helper crams each case's assignments and its break onto one line. Other files have the same drift: over-long signatures, calls and strings, and one-line function bodies. Running the formatter over the tree should produce no changes, so that review diffs show only real edits and a formatting check can run without noise. Behaviour must stay exactly the same.

The anonymous-namespace helpers card, metric and trend in this file each build a QVariantMap from a braced list of key/value pairs. Today those lists pack two pairs per line. In trend, the switch over FlightTrend::Direction puts the icon assignment, the color assignment and the break for increasing, decreasing and steady all on a single line each. The code works. It just is not what the formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their change.

The fix is purely layout. I put one key/value pair per line in every returned map and expand each case body to one statement per line. I keep the notEnough case as it is, since it is just a break. I do not refactor anything: I keep the same keys ("label", "value", "icon", "color", "percentage", "title", "description"), the same icon names, the same colour choices (up, down, themeGold, and the themeGrey default), and the same order of entries. Restructuring, say into a lookup table for the directions, would be tempting, but it mixes a semantic change into a formatting sweep and makes review harder. The other files get the same mechanical treatment: long parameter lists and calls wrapped, ternaries broken at the operators, one-liners opened into braced bodies, and streamed test-row data split per operand.

No new test is needed, because the logic is identical. The existing tests that read these maps, if any, should pass unchanged. The useful check is that the formatter reports nothing left to change on a second run, and that the build compiles with no behavioural difference.